A blocking device request that runs off the Qt thread wakes its caller's event loop through the caller's event dispatcher, after it has already published its result. The caller can see that result first, return, and even end the application, taking the dispatcher with it, before the wake-up is written. The request thread then touches a destroyed object. This can happen during shutdown, for example when the display goes at logout while the core still waits on its devices. Finishing a request must never reach anything the caller owns, and the caller must still be woken reliably.

Today `RunBlockingRequest` takes `QAbstractEventDispatcher::instance()` and passes that pointer along with the request. This happens whether the request goes to the shared `RequestThread` or to a thread of its own. When the request ends, `Outcome::finish` stores the result, sets `done` under the mutex, releases the lock and only then calls `dispatcher->wakeUp()`. The caller loops on `processEvents` with `WaitForMoreEvents` until `isDone()`. Any other event can wake that loop, so it can see `done`, return and carry on. If the process then exits, the dispatcher is destroyed while the request thread is still between unlocking and calling `wakeUp`. The ordering that prevents a missed wake-up is exactly what leaves this use-after-free window.

I cannot simply wake before publishing, because then the caller could wake, see nothing and sleep again. A guard on the dispatcher's lifetime would only move the race, because checking it from another thread is itself racy. Posting to the application object has the same flaw. What I want is a wake-up channel that the outcome owns. The outcome already lives in a `shared_ptr` held by both sides, so the request thread only ever touches its own shared state. An eventfd fits this. The outcome creates it with `EFD_CLOEXEC | EFD_NONBLOCK` and closes it in its destructor, and `finish` writes a single count to it. A `QSocketNotifier` on that descriptor, living on the caller's stack, makes the caller's loop watch it. The counter stays readable until someone reads it, so a write that lands before the caller sleeps still wakes it. The write is the last thing `finish` does, and it touches nothing but the descriptor. Without the dispatcher pointer, `TryRun`, `m_dispatcher` and the thread lambda all get simpler.

There are edge cases. The eventfd can fail when descriptors run out. In that case I fall back to running the request directly, which matches having no event loop. I never read the counter, and a level-triggered notifier left enabled would fire again in every loop nested meanwhile. So the notifier disables itself on its first activation, and after that the outer loop re-checks `isDone()`. The notifier is declared after the outcome, so it is destroyed first and never watches a closed descriptor. I deliberately ignore the `write` result, because nothing useful can be done with it at that point.

To make the race testable, I want a hook that runs once on the request thread, after the result is published and before the wake-up. It needs a name tests can call: `SetRequestEndPauseForTests`, declared in the header next to `SetBlockingRequestsHandleEvents`. It is a `std::function` under its own mutex, taken with `std::exchange` so that it fires only once.

The shutdown path in the app is also involved. The core's shutdown waits on devices inside the event loop, and the process may end during those waits. So `DataModuleDestroy` should run while `runningProgram` still points at the app, letting the exit handler finish the shutdown. A test mode that holds the shutdown inside the off command's reply wait would help reproduce the logout case.

A test should pin down two things. First, the caller still wakes when the result arrives while it sleeps. Second, with the pause hook active, the caller can see the result, return and tear down its loop before the request thread writes its wake-up, and nothing crashes. It should also check that nested loops are not spun again and again by a notifier that was never turned off.